The C++ sources and tests under the app have drifted apart in layout. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after the standard and Qt headers, and standard headers are not always alphabetical. Many lines run well past the width everyone else keeps to, and short switch cases are squeezed onto single lines. This makes reviews noisy and side-by-side diffs hard to read. I want one consistent layout across these files, with no change at all in what the code or its tests do.

The snapshot document test file opens with its own header, then project headers, then gtest and the standard headers. Among those, functional comes before cstring, so they are not alphabetical. The other touched files do the same thing in different ways. The core library bridge and the process repository put project includes before the Qt headers, and the repository splits the standard and Qt groups with an extra blank line. Beyond the includes, there are many long lines. Examples are the non-finite values array, the EXPECT_THROW calls, the fromText call, the case tables in the reading-rule tests, the char16_t pieces table, the specials array and the SnapshotDocument constructor call. The repository and the damage test also put whole switch cases on one line.

Nothing is broken at runtime. The cause is that layout has been left to each author, so the files no longer agree on it. Fixing this by hand, line by line, would just swap one set of personal choices for another. I want a single mechanical rule set applied the same way everywhere. The order is: own header first, then blocks of system and Qt headers, each sorted alphabetically, then a block of project headers. Long lines wrap at a fixed column, which looks to be around 100. Each case label gets its own line, with its statements and break below it. Arrays and initializer lists are column-aligned where they fill several lines, as in the pieces table and the SecurityDetailInfo return.

The main risk is changing meaning while reflowing. Raw string literals have to stay byte-for-byte identical. The schema 7 case already has a raw string that spans a newline. I can only move the breaks around the literal, never inside it, because the reader test expects that exact text to parse. Some case tables are struct initializers, for example name, JSON, count, timestamp and platform. When I wrap these, every value must stay in its field position. In the "real times truncated" row, the trailing "unknown" moves onto the wrapped line, and it still has to be the last field. The comment above randomSnapshot wraps its last word onto a new line. That is harmless, but I should check that the wrapped word still reads as part of the same comment.

Moving errors.h after the standard headers in the test could in theory change what it sees. Since each header should be self-contained, this should not matter. Still, I will compile each touched file to confirm that no file was quietly relying on the old include order. The same applies to the bridge file: core_lib.h now goes first, then QCoreApplication, QFile and QPromise before the project headers.

Other files get the same treatment in the same pass, so the layout is uniform and not patchy. That covers the bridge's hexOf body, its settleReply, invoke and CoreLibWire::call signatures, the repository's helper functions, and the damaged-document reader test. Any remaining files in the app probably need a look too, so that a later pass does not produce another wave of whitespace-only changes.

No new test is needed, because behaviour must not change. The existing suite is the check. DirectTextEqualsThePrettyPrintedTree is useful here, since it compares the writer's text with the pretty-printed tree across 40 seeds. The reading-rule and document-rule case tables will catch any value that slips into the wrong field. The damaged-document test checks that the reader still matches the tree after random edits. If all of these still pass after the reflow, the change did only what it was meant to do.